The main window can end up smaller than its pages' layouts actually need. Today it holds a fixed designed minimum of 781 by 602. The LAN page's frequency-division knob is pinned to its preset 102 by 57 size, even when its scale labels need more room in the current font or translation. When that happens, controls overlap or get clipped. The knob should ask for the room its scale takes, and the window should never shrink below what its layouts require. The designed minimum should still hold as a floor, and saved geometry should still round-trip.

The LAN page currently freezes knLANFrecDiv at the size it was created with, via setFixedSize. The main window's minimum size is one explicit value, and that explicit minimum hides whatever the layouts would otherwise report. With longer captions or a larger font, the pages need more space than either fixed number allows. The tests pin the current behaviour: the knob's size equals QSize(102, 57) exactly, and the window's minimumSize equals QSize(781, 602) exactly.

I'll stop fixing the knob's size so that it reports a sizeHint that covers its scale labels. The test then checks that FitsScale() holds and that the hint equals ScaleExtent().size() plus two pixels each way. I'm reading that as a one-pixel border on each side, and I still need to confirm it in the knob class. In TfmMain::event I'll react to LayoutRequest by setting the minimum to layout()->totalMinimumSize(), expanded to at least kMinimumWidth by kMinimumHeight. I'll also do this in showEvent, before the saved geometry is applied. That way a stored size smaller than the layouts need is raised rather than accepted. I prefer this to simply raising the constants. Any hard number would go stale again with the next translation or font change. Dropping the explicit minimum entirely would also lose the designed floor. So it takes the maximum of both, and it only calls setMinimumSize when the value actually changes, so it doesn't feed more layout requests.

Other parts move along with this. On the oscilloscope page, the channel knobs and the automatic and phosphor buttons are rearranged into the channel grids, and the old knob layout is deleted. The LAN chart's overlaid pictures get marked "layoutOverlay", probably so that whatever checks for overlapping widgets skips them on purpose. The read-out width keepers become findable by name so their widths can be refreshed from a root widget. The existing check that the client is at least pnOscSetupIn's minimumSizeHint width plus 50 pixels should keep passing, but I still need to confirm it.

In the tests, the window minimum becomes "at least 781 by 602" rather than equality, because the layouts may legitimately ask for more. The settings round-trip currently resizes to 1000 by 700 and expects exactly those values back. Once the layouts can demand more than 1000 pixels of width, that resize might be clamped. So the test should take QSize(1000, 700) expanded to minimumSize(), resize to that, and expect the stored fmMainWidth and fmMainHeight to match it. The position and page checks stay as they are.